Searching a workbook right after it opens can return incomplete results, because the catalog is still being filled in the background and cells not yet entered are silently missed. Every search answer should reflect the whole workbook, and the window must stay responsive while that happens.

Right now search, search_limited and query_page in WorkbookSearchProvider go straight to handles_.catalog and answer from whatever the catalog holds at that moment. The catalog is filled on its own thread, so a query issued early sees only part of the workbook. The result looks like a valid answer, not an error, which makes the gap hard to notice. My fix is for each entry point to first block on the fill handle, handles_.fill->wait(), and only then query the catalog. I prefer this to returning partial results with a "still loading" flag, because callers expect complete answers. I also prefer it to polling cursor_is_current, because that tracks revisions, not whether the fill has finished.

Blocking is only acceptable because these calls run on the runtime's search thread and never on the window's. I'll note that in a comment and check that no UI-thread caller reaches these methods directly. I also need to confirm that handles_.fill is always set and that wait() returns at once after the fill completes, so later searches pay nothing. A test should start a slow fill, issue a query mid-fill, and assert that the result includes cells entered after the query began. It should cover search, search_limited and query_page alike.